Every flattened item carries a FlatOrigin that stores its component and pin reference names as heap-backed strings. With large designs this costs memory and allocations for names that are almost always short. The origin should hold these names compactly while still telling nets, components and pins apart as before.

FlatOrigin travels with every flattened item. It holds two std::string members, component and pin, plus insertType, surface and an inline-kept list of data positions. Reference names are usually short, but std::string has a fixed footprint and may allocate once a name outgrows its small buffer. Multiplied across a whole flattened design, that adds up. The struct already keeps the data positions inline to the usual depth, so making the names compact fits how it is built. I plan to switch both fields to the project's ShortText type from engine/model/ShortText.h, which is probably made for short text. Neighbouring headers like HeapOptional suggest a heap-backed optional-text option, but that would still allocate.

Other code that reads or writes origin.component and origin.pin will probably need a look. That includes assignments from std::string, comparisons, concatenation into messages, and hashing or map keys. I need to check that ShortText converts both ways, or add explicit conversions where it doesn't. Default construction must still give an empty name, since the pin is often absent. Tests should check that empty pins stay empty and that long names keep every character. They should also confirm that comparing origins between components and pins still gives the same results.